On Windows, the app's windows come up with a resizable sizing frame, and the window manager offers to maximise them, for example by double-clicking the title bar. These windows are meant to stay at a fixed size. They should get a thin, fixed border, and nothing should offer to maximise them.

Today set_up_window builds its flags from Qt::Window, CustomizeWindowHint and WindowTitleHint. When the MinimiseAndClose buttons are asked for, it adds the system menu, minimise and close hints. It never asks for a maximise button. On Windows, though, a window with a sizing frame can still be maximised from its title bar or system menu, so leaving out the button is not enough. Qt::MSWindowsFixedSizeDialogHint tells Windows to draw a thin border instead of a sizing frame, and that removes the maximise offer. I add it to the base flags so every window gets it, whatever its buttons.

Other platforms ignore this hint. There, as far as I know, a window counts as fixed-size from its size constraints alone. That size handling probably lives elsewhere and still needs a look. A comment should say why the hint is there. A headless test cannot easily check the frame. At most it could assert that windows set up through set_up_window carry the hint in windowFlags().